When a sound effect or music file is missing or damaged, the game quietly goes on without it, and the player never learns why a sound is silent. Each sound or music file that fails to load should produce one clear notice naming the file and saying the game carries on without it. A file that fills two slots should be reported once, not twice.

Right now initSounds runs through effectFiles, calling addSound for each path and slot, and then calls addMusic for every music track. It never checks the result. If a file fails to load, its entry in sound[] or music[] is probably left empty, and nothing ever tells the player. I can spot the failure right after each load by checking whether sound[slot] or music[track] is null, and report it through reportProblem. The save-slot code is getting the same kind of player-facing message, and I want these to read the same way: the file path plus what the game does next.

One wrinkle is that some effect files fill two slots. Each slot gets its own load attempt, so one bad file would be reported twice. I am not going to add a static set of reported names like the save code uses. That code needs one because the menu reads the slots again and again, but initSounds works through a fixed table. So I add a small helper that checks whether an earlier entry has the same path, compared with strcmp, and I report only the first slot that uses that path. This means the loop needs an index instead of a range-for. Music tracks each have their own file, so they need no such check. A test should point one shared effect file at a missing path and check that exactly one report names it. It should also check that a missing music track is reported, and that good files produce no message.